The report's replay rebuilds every arena's map picture and walls from scratch, and this is wasted work when a report replays many runs on the same map. The replay should be able to share map pictures and walls that were worked out once. It also needs a clear, documented bound on how far a group's achievement time may differ from the log before it is flagged, based on what real timers can explain.

Right now RunReplay::replay takes only the verified run and the step order. Each ArenaReplay calls StudyArenas::build with the plan, the conditions and the log, so every arena works out its walls from its picture every time. Now the report verifies and replays runs on several threads, and the verifier can already take the maps, so the replay should accept the same store. I am adding an optional pointer to ArenaMaps as a trailing parameter that defaults to nullptr. That way existing callers and the "own walls" benchmark keep the old behaviour. A forward declaration in the header is enough; only files that make or use an ArenaMaps, such as the benchmark, need the full type.

The comparison is moving away from strict achievement order. It will flag a group per group instead, so the allowed drift needs a single named value in the header: ToleranceMs at 250. The comment explains where that drift comes from: the 50 ms step, the 100 ms tick, and commands on a busy event loop landing on either side of a step. Tests should pin down two things. First, replaying with and without maps gives identical results. Second, a group whose timing difference is within the tolerance is not flagged.